Choosing the Código Estructural in the general parameters does not carry over to the «Fluencia» and «Retracción» menu entries. They always open the EHE-98 creep and shrinkage windows. Users who select the Código Estructural should get that code's creep and shrinkage calculations from the same menu entries. Under EHE-98, including at startup, the menu should keep its current behaviour.

Right now `ConectarMenuPrincipal` wires `pideFluencia` and `pideRetraccion` straight to `app.VentanaDeformacion` and `app.VentanaRetraccion` through `abrir`. The choice of code in `ParametrosGenerales` is never consulted. The Código Estructural creep and shrinkage dialogs need to exist in `Aplicacion` next to the EHE-98 ones. Each menu action then has to use `hacer` with a small function that checks `ParametrosGenerales->NormaElegida()` and execs one dialog or the other. I prefer a single `AbrirSegunNorma` that takes both dialogs, with a switch over `Norma`, so a new code breaks the build instead of quietly falling through. Adding separate menu entries would leave the old ones pointing at the wrong code, so I'm not doing that. The project-replay probe also has to learn the new windows, `fluencia_ce` and `retraccion_ce`. It also has to record the Código Estructural choice in the general parameters whenever that code is the one chosen.

In the in-program test, I open both entries before changing anything and check that each modal's `objectName` is `VentanaDeformacion` and `VentanaRetraccion`. Then I pick option 1 of `GrupoNorma` in the general parameters and check that the same entries now open `VentanaFluenciaCE` and `VentanaRetraccionCE`. That covers both the startup default and the switch.